When someone picks a new language on the system settings page and the app then fails to restart, nothing tells them. The page still says Vesk restarts in the chosen language and may just close. The chosen language should stay saved for the next start. The page should switch its note to say so, stay open, and show a message that the restart did not work.

Right now SystemSettingsPageViewController checks m_relauncher.canRelaunch() when it builds the note under the languages. After a language is written, saved() checks canRelaunch() again and calls relaunch() without looking at what it returns. But canRelaunch() only says a restart is possible. The attempt itself can still fail, and the page ignores that. It keeps the restart note, and if Done was pending it dismisses itself. I'll keep the note in a QPointer member and remember canRelaunch() in a flag when the controller is built, so the note text and the relaunch decision come from one source. When relaunch() returns false, I'll clear the flag and m_closeWhenSaved, change the note to nextStartNote, and show an alert.

The stored choice is not rolled back, unlike a failed write. The file already holds the language, and it really does apply at the next start. The failed-write alert is built the same way, so I'll pull both into a showAlert helper. I also need a new restartFailed text, its field in Texts, and its localized string. The note can be null if the view never loaded, so I guard it. For the test, a relauncher with startFails set should produce an alert with restartFailed. It should also pin down exactly one relaunch attempt, de-DE read back from the stored choices, and the note showing nextStartNote.